When a test file's outcome column holds integers but has some empty cells, pandas reads it as floats. The explained records then show labels such as "1.0" where the file says "1". Labels should read as the file writes them, and the records should be answered as they would be from the file without its empty cells.

Today, explain takes the test frame exactly as it was read. pandas holds an integer column with missing cells as float64, so every label in the outcome column carries a ".0". I want a step, declared here in the header beside get_df and called from explain after the record numbers are checked, that re-reads only the outcome column with dtype_backend set to numpy_nullable. If the file writes integers, this yields pandas' nullable integer column. The step must leave a frame alone in these cases: it is None, it lacks the outcome column, the column is not float64, or the column has no missing cells. It also stays out of repeated labels (get_loc returns no integer) and parquet files, whose column keeps the type it was written with.

Re-reading needs the same per-extension reader with extra keyword arguments, so the reader logic probably moves into a shared helper. The re-read can fail or come back with other than one column, and the helper returns nothing for unknown extensions; in all of these the original frame is kept. The explanation side must also accept nullable numeric columns, probably by turning them into float64 with NaN before the model sees them. Tests should cover a CSV with integer labels and blank cells, a genuine float column with blanks, which must stay unchanged, and a parquet file.